The batch character maker, zelvars-batch, only ever uses seeded dice. Someone who rolled a character on paper, with real dice, has no way to bring those rolls in and see what the program makes of them, or to check a paper character against a generated one. I want to hand the program a text file of my own rolls, given as `--dice FILE`, for the first character of a run. Each roll is 1 to 6, one a line or separated by spaces. When the file runs out, that character's seeded dice should carry on. A bad file should fail up front with a clear message that names the line.

Today parseArguments knows a fixed set of options, namely count, out, seed, date, jobs, format, rules, report and pdf. Each value-taking option goes through take() with its own "have" flag, so it can be given only once and its empty text can be refused. I add a dice option the same way: a haveDice flag, the same take() call, a refusal of the empty text, and the path stored in BatchOptions::dice. The usage text gets a line for it. It explains that the rolls are for the first character only and that its seeded dice go on when the file runs out, because that is the behaviour people will ask about.

parseArguments is documented as touching no file, so it must not read the dice. I put the reading in a separate readDiceFile, declared in the header. The checking step, checkArguments, already opens the rules file there and turns failures into ArgumentFault::File. It can call readDiceFile and store the result in a new diceRead vector on the options. The run settings then carry it as firstDice. The generation side has to take those dice for character 1, fall back to its seeded ones when they run out, and count how many it used (firstDiceUsed in the tally). That part still needs a look. After the summary, the program reports how many of the listed dice were used and whether some were left over.

readDiceFile itself reads the file line by line and splits each line on white space. That handles both layouts, one die per line or several per line with any spacing. A word is accepted only if it is the single character '1' through '6'. That rejects "0", "7", "12", "+3" and "3.0" without leaning on stream number parsing, which would accept "03" or silently stop at junk. The error names the file, the bad word and its 1-based line number. A missing or unreadable file reports strerror(errno). A file with no dice at all is an error, since the option would then do nothing, and quietly doing nothing would hide a mistake. I also cap the count at 100,000 dice. A paper character needs a few hundred, and the cap keeps a wrongly chosen large file from being read into memory whole.

Some edge cases need care. Blank lines and trailing spaces are simply skipped. Windows line endings leave a '\r' at the end of a line, but the stream extraction treats it as white space, so "\r" never becomes a word. The file is opened in binary so nothing else is translated. in.bad() after the loop catches a read error, as distinct from a normal end of file. The cap check comes before the push, so exactly 100,000 dice are accepted and the next one fails.

Tests should pin down several things. Both layouts must parse to the same vector. A word such as "7", "0", "12" or "a" must fail with its correct line number. An empty file and a whitespace-only file must both be refused. A nonexistent path must fail. 100,000 dice must pass and 100,001 must fail. Giving the option twice, or with empty text, must fail at parse time. A run using a short file should show the first character's remaining dice coming from the seed.